Saving a measurement throws away the work done on it. Peaks the user excluded by hand or by filter, and the regression method chosen per record, are not written when the sheet is saved. Reopening the file starts the reduction from scratch. PKS files should carry these settings after the user's own comments. DAT cannot hold them, so saving as DAT should ask once whether to write a PKS file beside it instead, drop the settings, or cancel. The CLI `convert` command should keep them when writing PKS, and drop them under `--leave-out` when writing DAT.

Today `WriteSheet` extracts the peaks, asks about rows it must leave out, and calls `WritePksFile` or `WriteDatFile` with only the kept peaks and the end-of-file flag. `SavePeakFile` chooses the target and format, calls `WriteSheet`, clears the modified flag and updates the note's path and form. Nothing in this path knows about exclusions or regression methods. A stored reduction on the note therefore never reaches disk, even though the PKS format has room for tagged header lines. The fix is to thread a reduction value through both entry points. `WriteSheet` writes it into the PKS header, and `WritePksFile` gets a header note to render. I build that note from the current data note plus the entries. I pass it only when a note exists or there are entries, so a plain PKS save stays unchanged.

Exclusions name peaks by label and time. The user may have renamed a label in the grid since the calculation, so before writing PKS I match the exclusions against the sheet's peaks with `MatchExclusions`. Each matched exclusion takes the label the sheet writes. One that matches no peak stays as it was rather than being silently dropped, because its peak might reappear.

For DAT I considered only warning inside `WriteSheet`. But the interactive save can do better by offering PKS. So `SavePeakFile` asks first, with Yes/No/Cancel. Yes moves the target to the PKS sibling, after an overwrite confirmation if that file exists; declining the overwrite cancels. No clears the reduction. Because the reduction is then empty, `WriteSheet`'s own Save/Cancel question for DAT does not fire again, so the user is asked once. The CLI calls `WriteSheet` directly, so there that second question is the only one, and `--leave-out` answers it the way it answers for rows.

The sibling name comes from a small public `PksNameFor`. It looks for the last dot only in the file-name part, so a dot in a directory does not count. It keeps the stem and uses `.PKS` when the extension is non-empty and has no lowercase letter, otherwise `.pks`. A name without a dot just gets `.pks` appended. The question text includes that path so the user sees where the file goes.

After a successful write, the note should hold what the file holds, so the next calculation starts from it. `WriteSheet` hands back the written entries through an optional out-parameter, and only on success. `SavePeakFile` then replaces the note's stored reduction with them. For a DAT save those entries are empty, so the note ends up with no reduction, which matches the file. The CLI needs the new include and reads the reduction from the current note.

Tests should pin down several things. For a PKS save, the excluded entry line appears right after the existing comments and before the first peak line. The note reports the stored exclusion afterwards, and saving again with no reduction reproduces the original bytes; probably the header rendering replaces earlier stored tags rather than appending. For DAT, I need the Yes, No and Cancel cases. Each should produce exactly one message naming the PKS path, and the DAT file should be untouched except in the No case. Cancel should create no PKS file. Yes should switch the note to PKS with the exclusion read back from the file and comments first. No should leave the note empty of reductions. Table cases should cover `PksNameFor`.